The display-text helpers for a test record, such as the localized date text and the capacity text, sit under record rules. The main window and the PDF report both use them, though they are report presentation. They should be grouped with the other report text, and every caller should follow.

Right now the PDF facts test builds its list of expected report strings from `TestRecordRules::dateText(shown.testDate)`, next to the title and the plate number. `MainUI` formats its date and capacity labels through the same record-rules helpers. The translations test checks that `dateText` switches between year-first and day-first order when the language changes. These functions only turn record data into display text, so they belong with the report-facing rules and not with the record rules.

I'm moving `dateText` and `capacityText` into a `ReportRules` unit. I'm not keeping forwarding wrappers, so there is only one place to call them from. Each caller includes `ReportRules.h` and calls `ReportRules::` directly. That covers the main window, the translations test and this PDF test. Any other callers still need a search. The tests should keep pinning the exact formatted output: the PDF text must still contain the date exactly as the page shows it, and the translated date strings must not change.